The pattern window can only show the main file; nothing in it can change a pattern. Users want to edit the main file's patterns from that window, with each change undoable and redoable. The main window, which owns the documents, has to keep one undo history for the main file, and every edit, undo or redo has to be reflected wherever the file is displayed.

Right now TForm1 holds the program-wide documents in docs_ and passes them to the pattern window only for display. ConnectPatternWindow wires up play, stop, play options and the play line, and nothing else. Editing is missing because the window has no writable handle on a document and nowhere to record steps. My plan is for TForm1 to own a TEditHistory next to docs_, since the history belongs to the main file and not to any window that happens to show it. I'll expose it through EditHistory() the way Documents() is exposed for tests. Then ConnectPatternWindow can hand the window both pointers through SetEditing. Both members live in TForm1, so they outlive the window.

Any edit, undo or redo in the window emits MainFileEdited, and a new private MainFileEdited slot in TForm1 sends that to DocumentChanged(kMainSlot). That keeps a single refresh path, which currently updates the pattern window and may update other views later. One thing I still need to check is whether opening a file should clear history_. A test should make an edit, undo it, and confirm that slot 0 changes and the view refreshes.